Two test suites each carry their own helper that forks a child process to add or remove the test CA in the current user's ROOT store. The SSPI test and the Crypt32 test do this slightly differently. The SSPI one adds with use-existing semantics and then deletes the returned context. The Crypt32 one adds as new and finds the certificate before deleting it. They also report child failure differently. I want one shared way for tests to change the trusted roots from another process, so both suites exercise the same behaviour and a failed change stops the test clearly.

Right now the SSPI test file defines trustTheCaInAnotherProcess(bool). It forks, and the child opens CERT_SYSTEM_STORE_CURRENT_USER "ROOT" through CERT_STORE_PROV_SYSTEM_A. The child adds the CA's DER with CERT_STORE_ADD_USE_EXISTING and, when untrusting, deletes the context it got back. It exits with 0 or 1. The parent waits and uses ASSERT_* inside the void helper. The Crypt32 file has inAnotherProcess(bool), which adds with CERT_STORE_ADD_NEW, or finds the certificate with CERT_FIND_EXISTING and deletes it. Its parent only EXPECTs on the exit status. Because gtest ASSERTs inside a void helper return only from the helper, a failed fork or child does not stop the calling test in either file. The Crypt32 version does not even fail fatally. The next verdict check then runs against whatever state the store happens to be in, and the error gets blamed on the chain engine instead of the setup.

I'll move this into a shared testing header, probably testing/trusted_ca.h, exposing fixtures::trustTestCaInAnotherProcess(bool) that returns success as a bool. Callers then wrap each call in ASSERT_TRUE, so a failed store change aborts the test at the call site. I prefer returning a bool to a gtest-aware void helper that callers would have to follow with a check for a fatal failure, because the bool form reads plainly and can't be silently ignored. In the loop in TheNextConnectionSeesRootsThatAnotherProcessChanged, the single-statement `if (trusted)` gets braces around the ASSERT_TRUE, even though the gtest assertion macros are written to work as unbraced if-bodies. The SSPI file no longer needs <sys/wait.h>, because the waiting moves into the shared code. The Crypt32 file's fork/wait includes still need a look in case something else there uses them.

For the shared implementation, I need to choose one add/remove semantic. Use-existing on add is friendlier when a previous test left the CA behind. For example, ConnectionsOnSeveralThreadsAtOnce trusts the CA and, as far as this file shows, never removes it. With CERT_STORE_ADD_NEW, a later add would fail. For removal, deleting whatever context the add-with-use-existing returns covers the case where it's already present. If it's absent, it gets added and then deleted, which is harmless. The child must exit with _exit so that gtest and atexit state are not run twice.

The existing tests already pin down the behaviour. Chain policy and the SSPI verdict must flip between CERT_E_CHAINING and 0 as another process trusts and untrusts the CA, across repeated toggles. That shows the store is re-read per connection and per chain, not cached. Running both suites in one process order should still pass given the leftover trust from the threaded test. I should check that ordering does not make the Crypt32 initial CERT_E_CHAINING expectation depend on the SSPI tests.